Today lumivo-pack has no way to report its own version, and it has no command to start a new setup project. Users should be able to run `lumivo-pack --version` or `lumivo-pack version` to see which build they have, and `lumivo-pack init` to begin a project. A malformed program image met during a run should end with a clear one-line message on stderr and a refusal exit status, not escape as an unhandled exception.

Right now `Run` in the main file handles an empty command or the help flags, then `help`, `build`, `list`, `verify` and the rest. Anything else ends up as an unknown command. I'm adding `--version` and the bare word `version`, both printing `VersionText()` to stdout and returning `ExitOk`. I put them next to the help handling because they are informational and finish before any real work starts. `init` goes to a new `RunInit(rest)`, placed with the other subcommands. The help text probably needs an entry for `init` and a line about the version flag. That lives in another file and still needs a look.

The error handling in `main` catches `PackError` and maps it to `error.status`, and separately catches `bad_alloc`. A `PeFormatError` thrown from PE image parsing probably reaches a generic handler, or gets no clean message. I'm adding its own catch that flushes stdout first, just as the `PackError` path does, so partial output stays in order. It then prints "lumivo-pack: " plus the message and returns `ExitRefused`. This needs `PeImage.h` included here. That header was probably pulled in by another file until now, and that file now includes `PeResources.h` instead. Tests should check both version spellings, the exit status of `init`, and that a damaged PE input yields `ExitRefused` with the prefixed message.